The merge benchmark only measures the component with the registry an installation writes, so it always takes the full-save path. The other path, with an empty registry, reports viewer version 0 and linearizes the result. That path does more work and is never timed or compared with mutool. I want both paths timed against mutool and qpdf in the same run, each with its own ratio line. The load should be heavier, at 311 pages per file instead of 200. The header should say the target is on memory and that children's memory counts, so the results read honestly.

Today the benchmark writes 20 PDFs of 200 pages each. It runs `pressmark register` with PRESSMARK_REGISTRY pointing at the temp directory itself, then times three contenders three times each: CreatePDFfromMultiPDF under that registry, `mutool merge`, and `qpdf --empty --pages`. It keeps the best time and the lowest peak for each and prints one ratio of pressmark to mutool. Because the registry always holds viewer version 7.1, only the full save is ever exercised. The linearizing save, which a user with no registration gets, goes unmeasured, and that is the road most likely to cost extra time and memory.

I'll add a fourth contender that runs the same merge under an empty registry, writing to its own output file, linear.pdf. The registered registry can no longer be the temp directory itself, because that directory also holds the inputs and outputs, and I want two clearly separate registry locations. So registration goes to dir + "/registered", and the empty road points at dir + "/empty", where nothing is ever registered. One thing still needs a look: the empty folder is never created, so the component must treat a missing registry folder the same as an empty one and report version 0. If it errors instead, the fourth run fails and I'd create the folder first.

I'll size the result arrays with a constant, kRuns = 4, so `best`, the per-round measures, the names and the output paths all stay in step. I'm putting the new run last in the array rather than next to the registered run. That keeps indices 0, 1 and 2 meaning what they mean now, so the existing ratio lines for registered-vs-mutool and qpdf-vs-mutool need no renumbering. The round count stays at three, and the best-of selection is unchanged. Each row still prints the page count of its output and its size, so a linearized file with the wrong page count would show up in the table.

The labels change to "pressmark, registered" and "pressmark, empty registry", and each road gets its own ratio line against mutool marked with the 1.20 target. I'm also raising kPages to 311. The larger inputs probably make differences in memory stand out more clearly than 200 pages would. The header comment should match all of this: it should describe both roads, say that the peak includes children, and say the aim is at most 1.2 for memory. Time is still printed as a ratio but is no longer stated as an aim, since linearizing is expected to take longer.

On edge cases, the pressmark command now loads its servers on demand instead of linking them all. Measuring children matters because a road that does its work in a child process would otherwise look cheaper than it is. Whether runChild actually gathers children's usage I should confirm rather than assume from the comment. The fixed column width in the printf also has to fit the longer names, and "pressmark, empty registry" does fit within 31 characters.

There is no assertion to write here, since it is a benchmark. What matters is that its output pins down four rows with matching page counts, 20 times 311 for every tool, and two memory ratios for the component. A run where the empty-registry row's page count differs, or where its file isn't actually linearized, would mean the comparison measured the wrong thing.